Memory for the interning hash table, the per-line id lists and other large buffers is allocated with a huge-page hint first. The hint should go everywhere it is used, leaving plain allocations with the same contents, so these paths stay simpler.

Today `resize` builds the new slot table in three steps: reserve `capacity`, call `PreferHugePages` on the still-empty buffer, then assign `capacity` copies of `TSlot{0, -1}`. `InternLines` does the same for `leftIds` and `rightIds`, looping over pairs to reserve, hint and resize each. The reserve-then-hint order exists only so the hint lands before first touch. Without it, a sized constructor for the slots and two plain `resize` calls give identical contents and sizes. The same hint is also being dropped after `fCompareList.reserve` and after the line-list reserves, so this file must not keep any. I probably want to check afterwards whether `PreferHugePages` still has any callers, and remove it if it has none.

There is no edge case beyond this. An empty input still gives empty id vectors, and `fMask` is still `capacity - 1`. Tests should pin down that rehashing keeps every entry findable and that interning yields the same ids, with `leftIds` and `rightIds` sized to `left` and `right`.